Two report tests, ConcurrentRunsPublishWholeSetsOneAfterTheOther and RunsThatDoNotReplaceNeverMixSets, each open with the same four lines. They write a failing results file and a passing results file into the work directory. Because the inline passing JSON is copied in both places, the two fixtures can drift apart without anyone noticing, and a reader has to compare them to confirm that both tests start from identical inputs. The wanted outcome is one shared definition of this pair of inputs that both tests use. Each test should still get a failing path and a passing path with the same contents as today.

Both tests take a jfv_test::TempDirGuard. Each builds "failing.json" with guard.work_path and fills it with k_results. Each then builds "passing.json" and fills it with an inline JSON literal holding a single result, id "a", component "cli", outcome "pass". After that, each builds its SOURCE_DATE_EPOCH=0 environment and goes on to its own scenario. What they rely on is that the two inputs yield reports that differ in every file, so a mixed set shows up as a mismatch. Nothing states that, and the duplicated literal is the only link between the two tests.

I'll pull the setup into a file-local helper placed next to k_lock_file. It takes the guard by const reference, writes both files and returns the two paths. I'm returning a std::pair<QString, QString> rather than a small struct because it keeps the helper tiny. To keep the test bodies readable, I'll bind const QString& failing and passing to .first and .second. That way every later use of failing and passing in the tests stays exactly as it is. The references are safe because the pair is a named local that lives for the whole test. A comment on the helper will state the property the tests need: one input fails, one passes, and their reports differ in every file. The change needs <utility> for std::pair. I could have moved the passing literal into a constant like k_results, but that would still leave the write_file calls duplicated. The helper gathers the whole fixture in one place.

Edge cases are few. The helper has to take the guard by reference so the paths point into the same work directory the test later inspects. The file names have to stay "failing.json" and "passing.json", in case anything looks for them by name. That is probably not the case, but keeping them costs nothing. I'll leave the order of writes alone, failing first and then passing.

This adds no new test. Both existing tests should pass unchanged. They pin down that the helper produces the same inputs, because the concurrency and non-replacement checks depend on the two report sets being fully distinct. It's worth checking whether other tests in the file write the same pair and could use the helper too.